The level test covers a viewport being appended once and removed, but not what comes after. A viewport that was removed should be appendable again, once only, at the end of the list. A second level should be able to hold that same viewport too. Nothing guards these today, so a regression would pass unnoticed.

The current test in ViewportsAreKeptOnceAndRemoved stops after RemoveViewport(a): one viewport is left and b sits at index 0. It never checks a second removal of a viewport that is already gone. It never checks that a re-append lands at the end and is taken only once. It never checks that the once-only rule applies per level and not globally. These cases matter if the once-only check is being reworked, probably for speed, since a benchmark that appends many viewports twice is going in alongside. Other lists in the project are getting the same re-add tests.

So I'll extend this test rather than write a new one. After the existing steps, I'll call RemoveViewport(a) again, then append a twice. The count should be 2 and a should be at index 1. Then a fresh level, built with new Level() and held in a LevelHandle, appends a, and a should sit at its index 0. That confirms each level refuses only its own repeats.